The member's display name ("surname, father's name, first name") is assembled by hand in the fee query, the fee list browse and the fee reports. Each copy could drift from the others. All of them should produce the name the same way from one shared place. Field and key lookups should also go through one API.

Today FeeQuery's update takes the CLANOVI record and concatenates M1_PRE, M1_IOC and M1_IME, trimmed and separated by ", ". That string goes into L1_W1_PRE, which is cut to its width. The same expression appears in MemberLinesBrowse::SetQueueRecord, in FeeReportTakeRecord, and in a test report that builds it piece by piece. I am moving that formatting into a single FullName(const CLANOVI_Record&) in the dictionary layer, next to the record type, and calling it everywhere. Putting it in one window's helpers would leave the reports with no place to share it from. The result must stay byte-identical, including the trimming and the separators. Empty parts keep their commas.

While here, NameOf should look up the field through rt::FieldOf instead of kit::FieldOf, as the other files are doing for field and key lookups. That leaves NameOf using kit for binding only. A test should feed a record with padded parts and check the exact joined string, including the empty-part case.